Uploaded files today live forever and anyone holding the link can fetch them. Uploaders want more control over what they share. A link should be able to stop working after a chosen time or after a set number of views. A file should be able to carry a password. Every upload should come with a delete link, so the uploader can remove it without an account. These rules have to be kept with each file so they hold across restarts and apply on every fetch. Uploads that ask for no rules should behave exactly as they do now.

The store keeps a file's id, owner, name, mime, size, sha256, thumbnail state and creation time. readFile reads those eight columns through kColumns, and commit inserts them along with the uuid. There is no place to keep an expiry, a view limit, a password hash or a delete secret. Because of that, the rule checks in the sharing code (takeView, sweepExpired, removeWithSecret, passwordMatches) have nothing to read. The storage layer is the missing piece.

I will add five fields to StoredFile: expires, maxViews, views, passHash and deleteHash. kColumns will list the matching columns (expires, max_views, views, pass_hash, delete_hash) after created, and readFile will read them at positions 8 through 12. Every query built on kColumns then fills them in. commit will take a ShareRules argument that defaults to empty, so existing callers still compile and store zeros and empty strings, which mean no expiry, no limit, public, and no delete link. The upload route fills ShareRules with an Argon2id password hash and the SHA-256 of the delete secret, so the store only ever sees hashes. The INSERT will bind the four rule values as parameters 10 to 13. views stays out of the INSERT. It probably gets its starting value from a column default, and the views + 1 arithmetic in takeView relies on that, so the schema needs a look.

I could instead write the rules with a separate UPDATE after the insert. I'd rather not: that opens a window where a file exists without its rules, which matters for password-protected files. Putting everything in one INSERT, under the lock commit already takes, avoids that gap.

Other pieces have to change with this. The files table needs the new columns plus a gone_files table, which means a schema migration. Existing rows need defaults of 0 or the empty string so they stay public and never expire. Tests should check three things. A commit with rules reads back the same values through find. A commit with default rules reads back zeros, empty hashes and views at 0. Columns 8 to 12 line up with the field they are read into.